Three kelmar-cli test files each carry their own private copy of the helper that runs the command-line program with a throwaway settings folder, and the copies have drifted. The unzip/space/delete tests force the C locale, the zip tests can run the program under a file-size limit, and the plain "test" command tests do neither. The program should be run the same way everywhere: one shared helper, with the user's settings kept out, the locale pinned so output checks don't depend on the machine's language, and the file-size limit available to any test that needs it.

Right now every CLI test file defines its own CliRun struct, with exitCode, out and err, and its own cli() function in an anonymous namespace. Each one starts KELMAR_CLI through QProcess with XDG_CONFIG_HOME and HOME pointed at a temporary folder and stdin tied to the null device. Each waits up to 60000 ms and reports -1 when the exit was not normal. Beyond that they differ. The zip test's version takes an optional fileLimitKiB and, when it is positive, starts the program through bash with "trap '' XFSZ; ulimit -f N; exec". A write past the limit then fails instead of killing the process. The unzip/space/delete version sets LC_ALL=C and the others don't. So the zip and "test" command runs inherit whatever locale the developer or CI machine has, and any message text they match could break for reasons unrelated to the code.

I'll move the helper into one shared place in kelmar::test, declared in maintenance/CliRun.h with the implementation next to it. It takes the union of the behaviours: the fileLimitKiB path plus LC_ALL=C on every run. The default for fileLimitKiB of zero has to move into the header declaration, because the definition no longer carries it. I'm not picking one existing copy as the "real" one, because none of them covers all the callers. Making the limit a separate function would just bring the duplication back.

Each test file then drops its local struct, its cli() and its QProcess include, and includes the shared header. The existing `using namespace kelmar::test` lets the calls resolve unchanged. The new source file needs adding to the test target and needs the KELMAR_CLI definition; I still have to check the build file for that. Since the zip and "test" suites now run under the C locale, their expectations on output should be re-run to confirm nothing relied on a local language. The zip test's disk-full case still needs to see the limited write fail with a nonzero exit rather than -1.